This benchmark file for the Updates tab has drifted from the shared benchmark support. It writes its own main() with a QApplication, which copies the boilerplate the other benchmarks get from the shared support header. The shared main only works inside a QCoreApplication, and widget benchmarks need a full QApplication. On top of that, three benchmarks repeat the same four lines to build the Updates tab, size it, show it and run the first check. I want this file on the shared main, and the repeated tab setup written once, so that a change to it lands in a single place.

Right now the file ends with a hand-written main(). It constructs a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The shared support header already offers TIDEWELL_BENCHMARK_MAIN(), but that macro hardcodes QCoreApplication. This file draws widgets, so it can't use the macro, and that is probably why the copy exists. Then BM_CheckWithUpdatesTab, BM_UpdatesKeystroke and BM_UpdatesDrawOnly each build an UpdatesWorkspace on the stack from f.env. Each one resizes it to 912 by 680, shows it, and calls f.runCheck on ws.state().checker() before the timed loop starts.

I'll handle the main first. I'm making the support macro take the application type, as TIDEWELL_BENCHMARK_MAIN_WITH(App), and keeping TIDEWELL_BENCHMARK_MAIN() as a thin alias that passes QCoreApplication. Existing callers stay the same, and this file becomes a single TIDEWELL_BENCHMARK_MAIN_WITH(QApplication) line. It also needs to include BenchSupport.h. I'm not adding a second macro that hardcodes QApplication. The parameterized form covers both cases without duplicating the body, which is the same duplication I'm trying to remove here. The body the macro expands to matches what the hand-written main does today, so behaviour doesn't change.

Next, the setup. I'm adding a checkedUpdatesTab() member on Fixture. It makes the workspace, sizes and shows it, runs the first check, and hands the workspace back. UpdatesWorkspace is a widget and I don't want to rely on it being movable, so the helper returns a std::unique_ptr. Callers hold it as a const unique_ptr and reach state() and render() through ->. Fixture owns env, and runCheck is already a member, so the helper belongs there as well.

Lifetime is the main edge case. The workspace is built from f.env, so it has to be destroyed before the fixture. Each benchmark declares the Fixture first and the unique_ptr after it. Destruction runs in reverse order, so the workspace still goes first, the same as with the stack object today. Moving the workspace to the heap doesn't affect anything measured, because construction, show and the first check all happen before the loop, and only the loop is timed. I'm also rewording the comment on BM_CheckWithUpdatesTab a little. The tab's spinner page is watching the check, and the comment should say that.

There are no behavioural tests here. What needs checking is that the binary still builds and still starts under a QApplication, since widget construction fails without one. The three Updates benchmarks should also still register and run, with their loops doing the same work as before. Other benchmark files that call TIDEWELL_BENCHMARK_MAIN() should keep compiling unchanged through the alias, and it's worth checking whether any of them also hand-roll a QApplication main that could move over.